The two-phase flash can report that a third phase should exist. Near the vapour pressure of carbon dioxide, a CO2/methane/hexadecane feed splits into liquid, liquid and vapour. Nothing currently checks these warnings against an independent stability analysis. The test support needs a way to tell whether a phase returned by the flash is unstable, plus access to the warning texts the flash emits. Then a test can require that the warning appears exactly where a textbook tangent-plane check finds instability, and stays silent otherwise.

The flash test helpers already have a textbook Peng–Robinson model: `textbook::model`, `textbook::parameters` and `textbook::solve`, which returns lnPhi. `textbookFlash` uses them as an independent reference for two-phase results. `FlashCell` exposes the liquid and vapour compositions through `x()` and `y()`, but gives no easy view of the error messages. A test that wants to compare the emitted texts against expected strings has to walk `errors->messages` itself. I'll add a `texts()` accessor that collects each message's `text` into a vector of strings, so the test can compare the whole list with `EXPECT_EQ`.

For the stability reference I want something deliberately plain, not a copy of whatever the production code does. I'll write a successive-substitution tangent-plane search: for each component k, start a trial W with 0.98 on k and the remaining 0.02 spread evenly over the others. Then iterate W_i = x_i·φ_i(x)/φ_i(w), with w being W normalised. Stop when the largest change in ln W falls below 1e-12, or after 3000 iterations. The modified TPD is 1 − ΣW, and the function returns the minimum over trials, clamped at zero from above. A negative value means x is unstable. The trivial solution W = x gives zero, which is why the upper bound is zero.

The test should cover two three-phase cases and one two-phase case. In the three-phase cases the minimum over liquid and vapour must be clearly negative (below −1e-6), and the two expected messages must appear at level 1. In the two-phase case the minimum must stay above −1e-9 and there must be no messages. I also need `<string>` for the new accessor.